The white balance, grey expansion and planar-YUV-to-RGB stages stop at SSE2/SSSE3 even when AVX2 is permitted, so they are slower than they need to be on current machines. The 16-bit paths also read and write samples through 16-bit pointers, even though line starts are not guaranteed to be 2-byte aligned. The 16-bit planar YUV to 64-bit RGB conversion can only run on a whole image, so a fused Bayer-to-RGB64 route cannot convert line by line while the intermediate data is still in cache. Every CPU path must give exactly the results of the plain code.

Today `apply_raw_white_balance` picks between `wb_line8_sse2`/`wb_line16_sse2` and the plain loop using a `sse2` flag it re-tests on every line. The 16-bit branch casts the line to `uint16_t*` and indexes it. `convert_yuv8p_to_rgb`, `expand_y800_to_rgb24` and `convert_yuv16p_to_rgb64` work the same way: inside the row loop they test SSSE3 or SSE2, then finish the row with scalar code. None of them can use an AVX2 kernel. The 16-bit code assumes that a `uint16_t*` made from `line_ptr` or `plane_line` is properly aligned, and nothing in these lines guarantees that.

My plan is to choose one line function per call, before the row loop. Each stage except the grey expansion tries AVX2 first, through the `avx2_allowed` check, and records it with `note_avx_entry`. Then it falls back to SSSE3 or SSE2, and the plain tail finishes whatever the vector kernel leaves. To put the SSE2 and AVX2 kernels behind one pointer type, every kernel must take byte pointers. So `wb_line16_sse2` and `yuv16p_to_rgb64_line_sse2` will take `uint8_t*` and step by `2 * x`, and the RGB64 output by `8 * x`. Loads are already `_mm_loadu_si128`, so alignment does not matter there. The scalar code will go through `load_sample`/`store_sample`. The white balance plain loop then becomes one template on the sample type, and the clamp limit comes from `sizeof(T)` instead of a parameter. Where a kernel needs extra arguments, as with the sse2 grey expansion or the rgb32/rgb24 flag, small wrappers in an anonymous namespace adapt it to the shared signature. I prefer this to keeping separate per-type branches, because the route that converts line by line needs a single callable.

For that route, the 16-bit conversion becomes a line function obtained from a chooser that the route code can call directly. The route will call `matrix16_row` and then the gamma for each line before converting it. I am guessing the AVX2 kernel writes with streaming stores, since its output goes straight to the destination and is not read back soon. A wrapper therefore runs the plain code up to the first pixel whose output address is 32-byte aligned. That applies only when the line address is already a multiple of 8; otherwise the head is zero. The head is clamped to `n`, the kernel handles the rest from there, and plain code handles any tail. Streaming stores need a fence, so `convert_yuv16p_to_rgb64` ends with `end_streaming_stores`, which issues `_mm_sfence`. The by-lines route probably needs the same call after its loop, and I still need to check that. The header must declare the line-function type, the chooser and the fence function.

Several edge cases matter. In `convert_yuv8p_to_rgb`, widths of 16 or less still use no vector kernel at all. The 16-bit white balance must keep saturating to 65535 when `hi > limit`, and the AVX2 kernel must do the same. When the head is clamped to a short line, the kernel gets `n - head` pixels, possibly zero, and must return zero in that case. The grey expansion keeps its preference of SSSE3 over SSE2.

The other stages follow the same pattern. `adjust_hue_saturation` gains a `cpu_features` argument and byte-pointer 16-bit access. Tone mapping's line functions drop their template on the sample type. `apply_gamma` takes `cpu_features`. All of their callers need updating.

Tests should compare every enabled path against the plain code, using feature masks that force plain, SSE2, SSSE3 and AVX2. They should cover widths below, at and just above each vector step, and lines that start at odd and misaligned offsets, including 16-bit lines at odd addresses. They should cover RGB64 destinations at every offset within 32 bytes. White balance should be checked at saturating gains, and both Bayer line parities should be included.